Today an RTU frame ends only after a silent gap of at least 20 ms, measured in whole milliseconds. That is far slower than the Modbus serial-line standard's 3.5 character times. On a busy shared bus it also keeps a server from telling other devices' frames apart from its own. Users want an optional standard-conforming line timing, exact to the microsecond at high baud rates.

Right now `SilentIntervalMilliseconds` turns SilentInterval into whole milliseconds and never returns less than `MinSilentIntervalMs` (20). The driver is handed that millisecond value. At 19200 baud or faster, 3.5 characters take only a few milliseconds, so a frame end can't be expressed at all without rounding it up. I'm declaring a microsecond counterpart next to the existing one and keeping the millisecond function as it is, so the tolerant default doesn't change. In tolerant mode the new function just multiplies the old result by 1000. In standard RTU it returns 7 half-characters, rounded up, using `LineCharacterBits` (start bit plus `CharacterBits`, so 8E1 counts 11). Above 19200 baud it returns a fixed 1750 us. ASCII still ends a frame on CR LF, so in that mode I only drop the 20 ms floor and keep at least 1 ms.

There are a few edge cases. A baud rate of 0 must not divide by zero. The products need 64-bit arithmetic. The connection has to keep a millisecond copy, rounded up, for the code that still works in milliseconds, and the driver has to take microseconds. Tests should pin down 9600 8E1 (4011 us), the exact 19200 boundary, anything above it giving 1750, the ASCII minimum, and tolerant mode matching the old value times 1000.